The credits screen can place its "STARRING:" line, which sits under the banner image, so that it runs into the strip the rolling characters wipe (starting at y 145). A change to the banner art or the font could quietly break this. A data-file check should catch that overlap.

The DataFiles test already checks that text fits in its space by comparing text_length against a fixed room for each entry in the fits list. That covers width but not height. The credits layout depends on the height of the "win" image in images.dat, plus a 45-pixel gap, plus the height of the secondary font. All of that has to end at or above y 145, where the rolling characters start wiping. Nothing checks this now. A taller banner or a bigger font would only show up as a visual glitch, and the credits are hard to reach with keys.

I'll load images.dat#win through the game() path helper with load_bmp and assert it loaded. Then I'll assert win->h + 45 + text_height(secondary) is at most 145, and destroy the bitmap afterwards. I'm reading the bitmap's real height, not a hard-coded value, so the test follows the data. The 45 and 145 are copied from the credits drawing code, so they probably need a look if that layout changes.